Worker threads have no way to hand work to the user-interface thread so that it runs there later, between events. Such a way is wanted on every backend. Under the headless backend, a test must be able to act as the interface thread and run that queued work when it chooses, so the behaviour can be tested.

The headless backend keeps its state under mu_ and already counts things such as wait_depth_ and repaints_. It has nothing to hold work that another thread wants run on the interface thread. In the headless case there is no event loop, so the test has to play that thread. I queue each posted callable in a deque under mu_ and signal a condition variable. RunPosted waits up to timeoutMs for the first item, then swaps the whole queue out and runs everything outside the lock. Running outside the lock matters because a callable may post again or call back into the backend, and holding mu_ would deadlock. Anything posted during the run waits for the next RunPosted.

The base Backend gets a virtual Post that drops fn, which suits the terminal backend with no loop. QtBackend queues onto its gui object with a queued invokeMethod. The header also needs condition_variable and the new members, and PendingPosts lets a test inspect the queue without running it. Tests should check that nothing runs until RunPosted is called, that the returned count is correct, that a post from another thread wakes a waiting RunPosted before the timeout, and that a zero timeout returns 0 when the queue is empty.